Loading a heightmap picture that is much larger than the heightmap grid converts the whole image to ARGB32 before anything is read. That wastes time and memory, and very large pictures can fail or stall. Only the part that fits the grid should be processed, and results should stay the same.

Right now LoadHMap converts the entire decoded picture to Format_ARGB32. Only afterwards does it clamp width and height to HeightsSize and read scanlines from the converted copy. Everything beyond HeightsSize in either direction is converted and then ignored. For a large BMP or GIF, that full-size ARGB32 buffer is the dominant cost, and the result discards most of it.

So I compute the clamped width and height from picture first. Then I take picture.copy(0, 0, width, height) and convert only that region. Copying before converting keeps the extra buffer bounded by HeightsSize squared instead of the source size. The loop still reads rows below height through constScanLine and leaves rows past height with a null line, as it does today. A test should feed an image larger than HeightsSize and one smaller than it, and check that the heights match what the old behaviour produces, including the fill for rows and columns outside the picture.